The idle run loop, and the host run loops beside it, make the editor hand over a client object for every timer and every fd watch. Each registration is named by that object and called back through it. Hosts name registrations differently: CLAP uses a timer id or the fd itself, and VST3 uses a handler object it may hold on to. So every adapter keeps its own client lists or bridge classes. I want one contract instead. A registration is known by a key handed back when it is made, and all timer and fd events go to a single receiver that is told which key fired. The idle loop's tests should state the same rules as today under that contract.

Today the idle loop's timers are keyed by the client pointer. AddTimer(client, ms) refuses a second registration for the same client, a null client and a zero interval. Serve(now) calls OnUiTimer on each client that is due, and RemoveTimer(client) drops it. Fd watches work the same way through AddFdWatch and OnUiFdReadable, and a second watch for the same client is refused. The test pins those rules. A timer fires once at the first idle call at or after it is due, however late that call is. The next tick is due 40 ms after the last, so nothing fires at 520 and a tick fires at 540. A client that removes itself inside its tick is gone at once.

The trouble is that the client-as-identity shape fits no real host. CLAP's GuiDestroy drains timers_ and fdWatches_ with Newest() to drop whatever the editor left. VST3 has a separate TimerBridge and FdBridge, each holding a client pointer. Both hosts already have a natural handle: the CLAP timer id or fd, and the VST3 bridge's own address. So I am turning the loop interface around. RegisterTimer(ms, key) and RegisterFd(fd, key) return a key through an out parameter. UnregisterTimer and UnregisterFd take that key. One events object receives TimerFired(key) and FdReadable(key, fd). That lets VST3 collapse to one templated bridge whose address is the key. CLAP can hand back the host's id without keeping a list of clients.

I could keep the client pointer and just add a key beside it, but that keeps two identities alive, and the adapters would still need per-client storage. The idle loop takes the events receiver as an argument to Serve rather than storing it. That probably keeps the loop free of a back pointer and matches how the other loops get the receiver from the editor host. For the fd test I still call Serve(events) without a time; I expect the time-taking form to default to now, and that needs checking in the header.

The edge cases shift. "Same client twice" no longer means anything, because the loop picks the key. What matters now is that two registrations get distinct keys, so the test asserts a != b. A zero interval is still refused. For fds, the refusal I can test is a negative descriptor. Whether the same fd may be watched twice is an open question. CLAP's key is the fd itself, so a duplicate would collide there. I should look at how each loop treats that rather than assume it. Unregistering from inside the tick still has to be safe while Serve is walking the timers.

The test drives everything through one Events struct. It records every key in ticks and unregisters the key in dropOnTick from inside its own tick, with dropOnTick set to b. Comparing the tick vector to {a, b} also pins the firing order for timers that fall due together: registration order. After b drops, TimerCount is 1. Serving at 520 leaves the count at 2. Serving at 540 gives {a, b, a}. Once a is unregistered nothing more fires, and the count is zero. The fd test writes one byte, serves, expects one read, unregisters the key, writes again and expects no further read, with FdWatchCount back to zero.

Beyond this file, the HostUiLoop interface replaces UiRunLoop. ClapPlugin's overrides and the VST3 view's bridges follow it. The editor side moves from client objects to keys, and the old ui_registrations and ui_run_loop headers probably go once nothing includes them.